JSON-RPC replies do not always echo the request id exactly as the client sent it. A large integer id such as 18446744073709551617 comes back as 18446744073709552000, so the client cannot match the reply to its request. Ids written as 1.0, -0, 1e2, or as strings with escapes also come back changed. Replies on both the stdio and HTTP transports should carry the id byte-for-byte as sent. This should hold for error replies too, and also when the "id" key itself is spelled with an escape.

Today the HTTP path parses the body with QJsonDocument::fromJson, dispatches the resulting QJsonObject, and writes the reply through QJsonDocument(...).toJson(Compact). The id is a QJsonValue, so numbers pass through a double. Odd integers past 2^53 get rounded, and formatting is normalised: 1.0 and 1e2 get rewritten, and string escapes such as \u00e9 or \/ are decoded and re-encoded differently. The stdio transport probably takes the same round trip. The cause is that the id is never kept as text.

I could try to keep ids as strings or pick number formatting more carefully. That still loses the exact spelling, and a client is entitled to byte equality. Instead I'll pull the raw id token out of the request bytes with rawRequestId and carry it next to the parsed message (decision.rawId on the HTTP side). serializedReply then splices those bytes in where the id goes, and replyResponse gets the extra parameter. The raw extraction has to cope with escapes in the key ("i\u0064"), whitespace around the colon and the value, and arrays or objects used as ids. When the strict raw reader refuses a request, for example because a key appears twice, I fall back to the parsed id, so that request is still answered.

Tests should cover ids over 2^64, large negatives, 9007199254740993, 1.0, 1e2, -0, long decimals, escaped strings, arrays, objects, null and a plain 7. Each must round-trip on stdio. They also need an error reply with an escaped key, the duplicate-key fallback, and a few cases over HTTP.